A mirror that keeps its rate just above the per-window least speed passes every window and can hold a large chunk or metadata download for hours. Transfers need a further limit: a least average rate over the whole transfer since the request was sent. Slow mirrors should then be dropped quickly, and individual requests should be able to adjust or turn off this average.

Today `LowSpeedLimit` has only `bytes_per_second` and `window`. Within each window, counted from when the request is sent, too few bytes end the transfer. Time spent in the caller's own callbacks is not counted. Something that trickles just above `bytes_per_second` never trips it. I add `average_bytes_per_second` to the struct, defaulting to 0 so that existing users see no change. It applies from the end of the first window: if the bytes moved since the request was sent fall below that rate on average, the transfer ends. The defaulted `operator==` picks up the new field. I chose an average rather than a higher per-window floor because a higher floor would also kill a healthy transfer that stalls briefly.

I also add `Request::least_average`, which overrides the client's average for one request and has no effect when the client has no least speed. That way the chunk fetcher can pass its own value. Elsewhere, the hop needs counters for time since sent, bytes since sent and time held by callbacks. The mirror client options get a 16384 average, and `metadata_deadline` probably sizes by the average when one is set. Tests should pin down that a trickle above `bytes_per_second` but below the average fails after one window, that callback time is not counted, and that an override per request takes effect.